When a hand history is cut off partway through a line and the next hand's header is glued onto the end of that line, the reader reports the cut hand as faulty but also loses the glued hand. Only the cut-off hand should be lost; the next hand should still be read.

Today HandReader::read consumes a header and feeds each following line to grammar.read until the next line that CurrentGrammar::is_header accepts. A line like "*** FLOP *** [5c 2" with a header glued on fails to parse. After the fault, resync passes over every line up to the next header that starts a line, so the glued header is skipped along with its whole hand. I could split such lines up front in the line reader, but a header inside a line is only meaningful once the line has failed to parse. So I catch the HandHistoryError in a new read_current and ask CurrentGrammar::glued_header where a header begins in that line. If one does, and it is not an older-form header, I keep it with the line's number and rethrow. The next read starts from the kept header instead of scanning.

In the grammar file I drop money_amount and its declaration from the class. I still need to confirm that no caller of it remains. The test should append a hand cut off in its flop line, with the same hand glued on. Reading it should fail with "The hand is cut off in this line and the next hand's header follows in it" at line 93. The next read should then succeed with first_line 93, and after that the reader should report the end.